Closing a module window with Close or Close All, or quitting the program, frees busy module windows without asking them. A running measurement or import can be lost without warning. Each module window should get its own chance to refuse, the same one it gets when it is closed directly.

Today the only place a TfrmBase asks FormCloseQuery is inside closeEvent, where the answer goes straight on to FormClose. The main window frees modules through CloseModule and ClearModules, and those never raise a close event on the module window, so its question is skipped. I want the asking split out into a public method, CloseQuery, that runs FormCloseQuery without closing the window. closeEvent will then call that method, so direct closes behave as they did. The question can show a message box, and a message box runs an event loop. So the method holds a FormFactory::THandlingScope for the whole question, which keeps the window from being freed before it returns.

The main window will call CloseQuery on the active module before Close, and on each module in turn before Close All and in its own FormCloseQuery. I have to guard against a second close starting while a question is open. I also have to use QPointer, because a window may disappear during a question. Tests should pin these down: a busy module with closeQuestion answered No stays open, and answered Yes it closes. A direct close still asks exactly once.